When a network file cannot be read to its end, the engine keeps only part of its data. A later save to that same file then silently overwrites it and loses whatever the engine never loaded. A save to a damaged file should first keep the damaged original, so no data is lost.

Today qornManager forgets how the last loadNet went. Once a load stops partway, nothing records which file was damaged. The save path therefore cannot tell that the file it is about to write is the partial one, and it replaces it outright. The engine holds only what it parsed, so the unread rest of the file is gone after that save. I want the manager to remember the damaged file, resolved the same way the network file module resolves paths. Then the save can compare against it and keep the old file before writing. The manager is the natural owner of this state because the network file module already reaches into it for everything else. I will add a member, damagedNetworkPath_, with a reference accessor so that module can set it and clear it.

The path should be empty after a load that succeeds or after a load that never failed. A clean reload has to clear a stale mark, or a healthy file would be kept again for no reason. The save has to compare against the resolved path, not the raw argument, because two spellings can name the same file. The loader and saver in the network file module still need to set the mark, check it and clear it, and I need to look at how the kept copy is named. Tests should cover four cases: loading a truncated file and then saving to the same path keeps the original; saving elsewhere leaves it alone; a good reload clears the mark; and a normal load-then-save keeps nothing extra.